The renderer keeps a copy of the shown window's pixels, plus a scratch strip for comparing against them. Both live as fixed arrays inside the renderer block in the engine, so every engine instance carries that full-window buffer even if no frame is ever held. The memory tracker also never sees it. I want this storage to exist only once a frame is actually held, to go through the tracked allocator, and to be released on both engine shutdown paths. While in this code, the sprite run setup duplicated between the two draw paths, and the bare vertex offsets, should be tidied.

Today `Renderer` embeds `heldFrame`, sized at `HELD_FRAME_PIXELS_MAX * 4` bytes, and `heldStrip`, sized at `HELD_FRAME_STRIP_ROWS * WINDOW_WIDTH * 4`, directly in the struct. That struct sits inside `Engine`, so the engine allocation is dominated by a buffer most stories probably never touch. The buffer is only needed after `screenFrameDrawn` decides a frame has been still for enough passes (`stillPasses` reaching `HELD_FRAME_STILL_PASSES`, a non-empty run list, and `heldFrameFits`). That point is the natural moment to make it.

I'll turn `heldFrame` into a pointer to one tracked block that holds the full-frame pixels followed by the strip rows. One allocation and one free are simpler than two, and the layout is easy to describe in the struct comment. `windowShowsHeldPixels` then derives the strip as `heldFrame + HELD_FRAME_PIXELS_MAX * 4`. The block is allocated in `screenFrameDrawn` only after every early-return check has passed, and only if it is still null, so later holds reuse it.

The edge cases:
- **Starting value.** The pointer must start null. I still need to confirm that the engine block is zeroed or that `initRenderer` clears it.
- **Comparing before allocating.** `windowShowsHeldPixels` must never run before the block exists. I believe its caller only runs it while `heldPixels` is set, and that flag is set only right after the allocation, but the call site needs a look.
- **Failed allocation.** I also need to check whether `trackedMalloc` can return null rather than abort, since `glReadPixels` writes straight into the block.

Release goes into a new `shutdownRenderer`. It guards against a null `renderer` and a null `heldFrame`, frees through `trackedFree`, and clears both the pointer and `heldPixels`. Because the renderer lives inside the engine, it has to run before the engine itself is freed. There are two shutdown paths: `engineShutdown`, which uses `TRACKED_FREE(engine)`, and `stopEngine`, which uses plain `free(engine)`. Both need the call. GL objects are left alone, because they go with the context; the header comment will say so.

Separately, the each and batched paths repeat the same run setup: the optional scissor box, binding the run's texture on unit 0, and setting both filters. I'll pull this into `setRunState`. It enables the scissor test only for clipped runs and never disables it, because both callers already manage that. `renderSpritesEach` disables the test before and after each run. The batched pass keeps it off between runs and disables it after a clipped one. The per-vertex literals 4, 13, 22 and 26 become named offsets for placement, window, tint and alpha, with a comment giving their sizes (9, 9, 4 floats and the alpha). `writeSpriteVertices` and the per-sprite uniform reads will both use these names, so the writer and the reader can't drift apart. The layout itself doesn't change.

Tests should pin down four things:
- No held block is allocated until a frame is held, and one is present afterwards.
- The tracker reports no leak after either shutdown path, with and without a held frame.
- The strip comparison still detects matching and differing window contents, including a final strip shorter than `HELD_FRAME_STRIP_ROWS`.
- Clipped and unclipped sprites render identically in both paths before and after the refactor.